When a large file is loaded, or when a pause in typing lets the problems check run, the editor window freezes for as long as the analysis takes. With 100,000 commands that is a noticeable part of a second. The window should keep responding while the findings for the problems list and the tree's marks are worked out. Findings must never be shown for data that have since changed. An analysis that was overtaken by an edit must give way to a newer one. Tests and other callers that need the findings at once must still be able to get them on the spot.

Today the problems check runs on the GUI thread. An edit calls Schedule, which restarts a single-shot timer. When the timer fires, the whole analysis runs right there and emits updated. Loading a file runs it as soon as the event loop is back. Pending only reports whether the timer is active. Flush and Run do the work synchronously. So the timer's analysis blocks the window for its full length. With 100,000 commands that is long enough to feel. Making the burst delay longer would not help, because the cost comes from the size of the data, not from how often the analysis runs.

My plan is to move the timer's analysis to a worker thread. It will work over a copy of the data. QVector shares storage, so the copy costs nothing until the next edit detaches it. The analysis becomes a static Analyse that takes the data, the read report and an "as read" flag. That way it touches no member state off the GUI thread. It returns a Found struct that carries the generation it was started for. Start hands it to a QFutureWatcher, and Take accepts the result only if its generation still matches.

FGeneration goes up on every edit, every load, and every analysis on this thread. Running is then just FRunning == FGeneration, and Pending becomes "the timer is active or an analysis is running". I prefer a generation counter to cancelling the future, because a running analysis cannot be stopped part-way. A stale result simply arrives and is ignored. If a newer analysis is due, it runs after. Flush and Run stay synchronous on this thread and bump the generation, so a worker result that lands later is not reported a second time. DropReadFindings needs care. If an analysis is running, it was started with the read findings included. So it has to start again without them, rather than just dropping the findings from the current lists.

Tests that inspect the list right after showing the window now need to call Flush, since the findings may still be on their way. That applies to the problems-list fixture and the accessibility scenes. The new unit test should keep the global thread pool's workers busy, so that the analysis is caught while Running. It should then pin down three things. First, an edit makes a running analysis stale: its arrival emits nothing, stays Pending, and the next analysis brings the edited data's findings. Second, with unchanged data the result is taken and emitted exactly once. Third, a Flush in the meantime means the later arrival adds no extra update.